Two data-driven test setups in this Qt test file each declare their own anonymous struct for the fault table, with the same three fields: a name, a LineFault and an expected OutcomeKind. The duplicated definitions make the tables harder to read and keep in step. I want a single shared description of a fault case, with a short note saying what the expected outcome means, so that both tables use the same shape.

Right now each _data slot builds a local `faults[]` array typed by an unnamed `const struct { const char* name; LineFault fault; OutcomeKind expected; }`. One table has rows like "first reply lost" and the other has "no answer" and "answer after the wait". The struct is the same in both places, but as two unnamed types the compiler sees them as unrelated. They can't be passed to a shared helper, and a field change has to be made twice. I'll lift the struct to namespace scope next to the other helpers such as `Make` and `SmallFirmware`, and call it `FaultCase`. Its comment will say that `expected` is how an operation ends under the fault unless that operation's own rules say otherwise. That matches how the first table also carries a `refused` column. I'm not reaching for `std::tuple` or a typedef inside each slot, because named fields keep the brace initializers readable.

The row contents, column names and the loops that feed QTest stay the same, so behaviour doesn't change. The tests should build and produce the same rows as before. The only check needed is that the new name doesn't clash with anything else in the file.